The MemoryGate tests rely on fixed sleeps to guess when a request is blocked inside admit. On a loaded machine those guesses can be wrong, and the in-order admission test then flakes. Callers and tests need a way to ask the gate how many requests are waiting for room right now, so tests can wait for that state instead of sleeping.

Right now MemoryGate keeps in_use_, peak_ and the two turn counters under mutex_. Nothing outside can tell whether a thread has actually reached the wait inside admit. The in-order test sets an atomic flag before calling admit and then sleeps 50ms and 100ms, hoping the thread is parked by then. That is a race. I will add a counter, waiting_, that admit raises before freed_.wait and lowers after the wait returns. Both steps happen under the same lock, so the counter is always consistent. A const waiting() reads it the same way peak() does. This is a size_t, so the header needs <cstddef>. A request that fits at once still counts as waiting for a moment, but the lock hides that from readers. This approach is better than reusing next_turn_ minus serving_, because that difference only means something when in_order_ is set.

The test will poll waiting() with a bound of 5000 iterations of 1ms each. It should expect 1 waiter before the small request starts. With ordering on, it should expect 2 waiters. With ordering off, the small request should be admitted while the big one keeps waiting, so waiting() should be 1.